The shared header's small coordinate struct is just called `Cell`. That name is too generic for a header that many devices and tests include. It reads ambiguously next to things like the conveyer's `cell(i)` method, and it risks clashing with other types. It should get a clearer, more specific name, with no change in behaviour.

Today the header declares a plain `struct Cell { int x; int y; }`. `front_cell` and `front_pixel` return it. `DeviceConverter::conversion_cell`, `DeviceGrabber::claw_cell` and `DeviceConveyer::cell` return it too, and the device code and belt tests take it in locals. A bare `Cell` in a widely included header is easy to confuse with the conveyer's `cell()` member and with the `CELL_PX` constant. It could also probably collide with a `Cell` from some other header. I'll rename it to `FloorCell`. A namespace or a `using Cell = ...` alias would leave the short name visible and keep the ambiguity, so a single clear name is cleaner.

Every use has to move together: the helper definitions, the converter and conveyer headers, the grabber, sensor and pusher code, and the belt scan test. Other users of `Cell` probably exist and need a search. Note that `front_pixel` still returns pixel coordinates in the same struct; I leave that as it is. Nothing changes at runtime, so the real check is that everything compiles and the existing tests, such as `BeltScan.TrainOfSeparateBlocks`, still pass.